When I call TIniFile's WriteString or a read with a section or key name that has leading or trailing spaces or tabs, it doesn't match the entry already in the file. Writing such a name stores the blanks verbatim. Names should match the way they are read from the file, with surrounding blanks ignored. Written names should come out clean.

Find walks text.Lines and compares the caller's section and key strings against names that are read from the file without their surrounding blanks. The caller's strings are compared as given, so " settings\t" never equals "settings". WriteString then sees no match. It appends a new "[ settings\t]" header and a "\tvolume =5" line, which keep the blanks in the file. I'd rather trim inside Find than in every public caller, because every lookup goes through it. I'll rename its parameters to sectionName and keyName and keep local trimmed copies named section and key, so the loop body stays untouched. Only interior blanks still matter.

WriteString also builds text with its own arguments. The key line and any new section header both need Trim, or the file would still get blank-padded names even though lookups now succeed. The test should write with padded names such as " settings\t" and "\tvolume ". It should read back with clean names and check the exact file bytes "[settings]\nvolume=5\n".